Several test files each carry their own private copy of the same COM test helpers. These include a registry reader for HKEY_CLASSES_ROOT values, a function that creates an object from a ProgID as the host would, and the same block of registration checks (ProgID text, CurVer, CLSID, InprocServer32 path and threading model) repeated for every class. The copies have already started to drift. Some check ProgID and VersionIndependentProgID and others don't, and one creator reports activation errors while another doesn't. The tests should share one implementation, so that registration and member checks stay consistent and fixes land everywhere at once.

This registration test defines its own RegText, which opens an HKEY_CLASSES_ROOT subkey, reads a REG_SZ value and trims the terminator. It also defines its own Create, which resolves a ProgID with CLSIDFromProgID, calls CoCreateInstance for IDispatch, reports winport::LastActivationError on failure and wraps the result in host::Object. Both are near-identical to copies in the small-imports registration test, and a Hestor test has a cut-down CreateHestor that hardcodes the ProgID and drops the activation error. The module host header likewise keeps ReadBytes, Long and IsNull, which belong with the object helpers more than with the harness.

The real cause is that there is no shared support for "talk to a registered COM class as the host does". Each test therefore grew its own copy. The per-class registration assertions show the drift: the small-imports test checks ProgID and VersionIndependentProgID under the CLSID key, and this test doesn't. Both call realpath on the module path to compare against InprocServer32.

I'll move RegText and Create into one shared test-support header, pulled in through testsupport using-declarations. Next to them I'll add a helper that asserts a class's full registration given ProgID, class name, CLSID and module path, resolving realpath itself. That removes the local realpath buffer and ASSERT here. A second helper will compare an object's offered members against a contract span. It must keep the rule that the host lists a property's get and put as one member, so consecutive entries with the same name collapse into one (name, dispid) pair before comparing with object.Members().

I considered putting these helpers on HostHarness as methods, but they don't need the harness state; they only need a registered, activated class. Free functions in their own header also let the module host header re-export Long, IsNull and ReadBytes through using-declarations. Callers that write smalltest::Long keep compiling that way. TryImport on ModuleHost moves out as well; I still need to check that its callers find it in the shared place.

The TypeLib check is specific to this module, so it stays inline here, built from RegText on the CLSID key. Because the shared registration helper now does everything the old per-test checks did, this test gains the ProgID and VersionIndependentProgID checks it lacked. I need to confirm the module really writes those keys, or the test will start failing. The includes for activation, codepage and registry are no longer used directly here and can go. The realpath-based path comparison now lives in the shared helper, and with it the handling of a module path that doesn't resolve. Hestor's three call sites switch to Create("Hestor.FileImport"), and with that they gain the activation-error message.

Behaviour to pin down is unchanged in substance. Each class's ProgID text is "<name> Class", CurVer points at ".1", both ProgIDs map to the CLSID, InprocServer32 is the real module path with Apartment threading, and the offered members equal the collapsed contract prefix. After Unregister, the ProgID's CLSID key must be gone. The shared helper should report failures with the SCOPED_TRACE context its callers already set, so a mismatch still names the class.